The COM port dialog only offers ports the platform lists, so a pseudo-terminal or a link under /dev/serial cannot be chosen. Users need to type such a path. Since the settings file keeps only short names, the dialog should say when a typed port will not be remembered for the next run.

Today the dialog header holds the `acceptPort` and `warn` hooks, plus widgets for the combo box, find button, progress bar, probe status and the two buttons. The combo box is not editable, so only listed names can be picked. The settings file only fits a name of up to 7 characters, such as ttyUSB0. A longer path can still be used for the run, but it is silently lost afterwards, which users need to be told.

I am adding a `remembers` std::function that the window sets, probably from PortChoice::remembered, so the dialog does not hard-code the length rule. There is also a `RememberHint` label and a private `updateRememberHint()` slot tied to text changes. Edge cases: an empty name, a listed short name (hint hidden), and a typed name that must survive the list refreshing in showPorts. A test should type a long path, see the hint, open it, and check that the settings file does not get the path.